The test helper that records message boxes swaps the global message-box handler in and out by hand: it saves the old one in its constructor and puts it back in its destructor. Other test fakes do the same, each in its own way. This helper should follow the same install-and-restore pattern the rest of the test support is moving to. It should keep recording every box and answering with the chosen result.

Today MessageBoxRecorder moves the global MessageDlgHandler into previous_ in its initializer list. The constructor body assigns a lambda that appends each box and returns answer, and the destructor moves previous_ back. The global is going away. The dialogs header is switching to InstallMessageDlgHandler, which returns the handler it replaces, plus a read-only MessageDlgHandler() accessor. So direct assignment no longer compiles. FakeLocaliser and FakeRegistry are being moved onto a shared ScopedInstall member that takes an install function and a value. It installs the value on construction and restores the previous one on destruction. Using the same member here removes the hand-written destructor and the previous_ field.

The ordering needs care. The installed lambda captures this and uses boxes and answer. The member has to be declared after both, so it is built after them and torn down before them. Then no box can reach a destroyed vector. Copying stays deleted, because the captured this must not be shared. A test should check that a box shown under the recorder is recorded and gets answer. It should also check that nested recorders restore the outer one, and that the handler is empty again once the last recorder goes away.